When a backup writes over an existing archive and then fails part way (disk full, write error) or is cancelled, the previous archive is already truncated or half overwritten. The user loses both the old backup and the new one. A failed or cancelled run should leave the earlier archive exactly as it was, with no stray files left beside it. Only a backup that completes should replace the old one.

Today CreateFirst hands the archive path straight to MakeFile, which by default is CreateFile. That opens the file truncated, so the old archive is destroyed the moment a backup starts. Later volumes go through CreateNext the same way, and the destructor does nothing. My plan is to write each volume under a fresh temporary name in the same folder and keep a list of temporary and final pairs. A new Commit renames each one onto its final name and syncs the folder so the rename lasts. Close and the destructor unlink anything that was never committed. I choose rename-into-place over writing a backup copy of the old archive, because rename swaps the file in one step on the same filesystem.

The edge cases need care. When the archive path is a symlink, the temporary file has to sit beside the link's target, and the rename must land there so the link stays a link. The new file should also keep the mode of the file it replaces. For spanned backups where the user is asked for the next disk, the current medium may be taken out. So TBackupFile::NextVolume has to commit when CanAsk is true. Otherwise all volumes wait for the end of the backup. Backup itself commits only when the write went through, the run was not cancelled and no error was set, and a failed Commit counts as errCannotWriteArchive.

MakeFile now receives the temporary path, so the header comment needs to say so. The failing-writer test should write real bytes to that path. It should then check that a pre-existing archive keeps its old contents for every failure limit and that the folder holds no extra files afterwards.